Copy synthesis from a recording keeps fixed default pieces for F4 and F5. In back vowels, where F3 lies far above F2, those defaults fill the band between F2 and F3 with energy the speaker never produced. The speaker's own F4 should be measured in those frames, with sensible defaults kept where no F4 can be found, including at low sample rates. This behaviour needs a test that pins down F4 and F5.

Right now the starting tracks take F1–F3 from the tracker, and F4 and F5 come only from default pieces. I am adding an LPC-based estimate of the speaker's F4, which `placeSpeakerHigherFormants` applies only to voiced back-vowel records (F3 more than `wideF2F3Hz` above F2) at rates of at least `higherMinimumRateHz`. The estimate takes the lowest narrow resonance at least `higherGapHz` above F3 and below 0.45·fs. After that, the defaults fill F4 (where the LPC found none) and F5, but only where each lies far enough above the formant below it and under 0.45·fs. Otherwise the value is 0. I keep the per-record gating apart from the measurement so the measurement can be tested directly, even at 8 kHz where the placement itself would not run.

The test synthesizes steady Klatt vowels with known F3 and F4 at 8000, 11025 and 16000 Hz. It calls the measurement with default settings and requires F4 within 3% of the synthesized value and F5 exactly. Its rows cover a found F4 with the default F5 allowed, and an F4 high enough that F5 no longer fits the gap. They also cover a rate where F5 lies above 0.45·fs. Zeroed copies of the signal stand in for silence and exercise the fallback: the default F4 is used when it clears F3 by the gap and is dropped when F3 is too high, and the default F5 is then checked against F3 alone.